During a long copy run, the sync progress box slows the run down. Each time a label's model reports a change, the box sets the new text and repaints at once. When thousands of small files go by, laying out that text costs more than copying a file. The box should only refresh its texts about once a frame. It must still always end up showing each label's latest text, so the final state is never stale.

Right now AddValue hooks each TLabel's OnChange to a lambda. The lambda holds a QPointer to the view and to the label, sets the label's text from model.Caption(), and calls PaintNow on that label. So every caption change pays for a text layout and a paint, even when dozens of changes land inside one frame. I want to throttle with the existing lastPaint_ timer instead. AddValue records each label/model pair in a member vector, and every OnChange just calls one view-level method. That method works like this. If the view is hidden, or nothing has been painted yet, or at least kMinPaintIntervalMs has passed since the last paint, it copies every caption into its label and paints if the view is visible. Otherwise it arms a single-shot QTimer for the rest of the interval, with a pending flag so a burst within one interval queues only one timer. The copy clears the flag.

I prefer one timer for the whole view over a timer per label, because the paint covers the whole box anyway. Skipping setText when the text is unchanged avoids needless relayouts. The timer lambda still guards with a QPointer to the view. The labels are children of the view, so the raw pointers in the vector should live as long as the view does. The TLabel models must outlive it too, which probably still needs a look. ProcessMessages is throttled alongside this, so the deferred timer only fires when events get pumped.

A test should pin down three things: a burst of changes within one interval gives at most one deferred update, the label ends up with the last caption, and a hidden view updates its texts at once.